The model loaders and the stock loader each have their own private way of making an empty working copy of a model and of freeing it afterwards. The two are nearly line-for-line the same, and the stock version skips clearing the box. In the collision code, modelItems and groupItems are also twin functions that read the same fields from a model and from a surface group. I want each piece of logic to live in one place, so that a later fix to one copy cannot miss its twin. Behaviour should stay the same.

In the tool-axis collision file, modelItems and groupItems build an ItemSet in the same way. They take the corner arrays, then either the triangle list, when the kind is kModelKindTriangles and triangles is non-null, or the facets and facetCount. A null items pointer makes the count zero. ModelRec and SurfaceGroup are different types that share the field names read here, so a small template over the pointer type can serve both call sites in collToolAxisContact: the model's own set and each group's set in the loop over model->groups. That keeps the code simple. A shared base struct would have meant changing both record layouts. In the merged function I check triangles and triangles->items together. The old code checked items after the assignment. If items is null, tris stays nullptr and count stays 0, the same as before.

The loader source has workingModel and freeWorkingModel in an anonymous namespace. stockLoadModel copies that strip-and-free logic inline, and stockFreeModel frees by hand too. The stock comment says why modelFreeSurfaces must not be used: it would also free the process-wide diagonal extents, which belong to the source model, and the loader comment says the free never touches those extents. I plan to move the pair out of the namespace and declare them in the loader header as modelWorkingCopy and modelFreeWorkingCopy. The free function will accept null, because the old stockFreeModel returned early on null. The stock path will then also zero boxMin and boxMax. That should not matter, since a successful load sets the box, but I'd like to check that nothing reads the stock box before the load. The stock file can then drop its cstdlib and lists includes.

Tests should check that a stock load followed by a free leaves the machining model's surfaces and diagonal extents untouched. They should also cover a failed stock load, and collision contacts for triangle, facet and grouped models.